Every text edit in the receive box passes a byte range around as two loose integers, from and to. Each caller rebuilds the pair, and the ordering of anchor and caret is worked out separately in several places. That makes it easy to swap or mismatch the ends. Ranges should be passed as a single value consistently across the store, rows, view, history and the box's replace and announcement helpers.

Today ReceiveBox::replace and announcedText take qint64 from and to. So do the store's remove, bytes and text, the rows' replaced, the view's edited and the history's record. Callers such as insertText, the typing path in keyPress and inputMethod each compute std::min and std::max of m_anchor and m_caret by hand. The IME window lambda even returns a std::pair. Because the same half-open byte interval travels everywhere as two parameters, nothing ties its ends together. I'll introduce a small range type in its own header, with a static between function that takes two positions in either order and yields the ordered range. The signatures then take that type.

Inside replace and announcedText I'll destructure the range into from and to. That keeps the clamping to the store size and the ValueLimit trimming exactly as they are now. The trimming steps back to a character start and still needs to work on local copies. Every caller in the input handling, in setPlainText and toPlainText, and across undo and redo must be updated together. A test should pin down that ordering a reversed anchor and caret gives the same replacement as before, and that announced removal text is unchanged.